Track files of the open piece are located inconsistently. Some code looks in the piece's own home and some in the current pieces directory, so after the pieces directory changes, reads and writes go to the wrong place. Every path to a piece's track files should resolve to one directory.

At present the AWE conversion sets PieceTitle and PiecePath but leaves PieceHome alone. It then writes each track to dir plus TrackFileName. Elsewhere, track paths come from different bases. TrackFileOpen uses OpenPieceHome, while TrackFileOpen2, the editor helpers and the tests use s.FilePath. If the pieces directory changes while a piece is open, these disagree. The fix I want is to route all of them through one title-aware lookup. TrackFilePath takes the State and resolves the open piece's title to PieceDirectory and any other title to its directory under FilePath.

For the conversion, that lookup is only right if PieceHome is set. So I set s.PieceHome = s.FilePath alongside the other fields, as New and Open now do too. I also write tracks through TrackFilePath instead of the local dir, so the written files land where later reads look. I could have kept the local dir, but then the conversion would stay a separate path rule. A test should convert a piece, change the pieces directory, and check that the tracks still open from the piece's original home.